The command-line tool has some rough edges. A mistyped short option such as "-x" is silently taken as a file name. An option given twice keeps its first value instead of the last. A flag written after "--" is still read as a flag. Text holding an unpaired UTF-16 surrogate comes out as bytes that strict UTF-8 readers reject. A run stopped with Ctrl-C exits as if nothing happened. Scripts need to tell each of these cases apart, so each should be reported or handled plainly.

Today `IsOptionWord` only counts words longer than two characters that start with "--", so "-v" falls through to the positionals and is treated as a path. I'll widen it to any word longer than one character that starts with '-', which keeps a lone "-" positional for standard input. `Flag` uses `std::find` over the whole argument list. That means it ignores "--" and removes only one copy, so a repeated flag leaves a stray "--name" behind, and `Positionals` then reports it as unknown. I'll make `Flag` remove every copy before "--". `Option` returns the first match, and `Options` loops over it. I'll replace both with one private helper, `TakeAll`, that scans up to "--", collects every "--name VALUE" and "--name=VALUE", and erases them. `Options` returns that whole list and `Option` takes its last entry, so "last one wins" falls out of a single scan rather than a second loop that can disagree with it.

`ToUtf8` hands text straight to `platform::Utf16ToUtf8`. A lone surrogate probably comes out as its three-byte encoding (ED A0 80 for D800), which strict decoders reject. I'll copy the text, keep each high-low pair, and replace any surrogate left over with U+FFFD. I'll also add a 130 exit status for Ctrl-C, have main return it when `StopRequested()`, and put it in the usage text. Tests should pin down that a lone high surrogate before a hit shows up as EF BF BD and that ED A0 80 never appears in the output.